The trend-search window fills its summary and table with the same routine the data view uses, so interval trends and bar holes there lack the STEL and TWA rows the window should show. The window's own fill is wanted: interval trends, bar holes and alarm trends shown as that window expects, other log types with the summary hidden.

Today frmIntermittence::FillTrendTables builds a BrowseTableOptions with tableSelected set, passes a seqNo from State().TrendPopupSeqNo to mt52::ShowBrowseTable, and handles unsupported log types itself by clearing the summary and hiding it. That routine serves the data view, so the window gets the plain 16-row interval summary. I want a sibling beside ShowBrowseTable, FillTrendTables, that takes the bare RecordTableOptions and no seqNo. It unhides every table column and sets trendSearch on the options. For type 1 it fills the trend-search interval summary (18 rows, STEL and TWA after the level rows, units moved to match) and the interval table. For type 9 it fills only that summary with barHole true. For type 2 it fills the alarm summary and the alarm table scrolled by visibleRows. Any other type clears the summary to one row and one column and returns Hidden.

The caller keeps the hide, because hiding the widget is a view matter. The shared summary code has to be split so that FillIntervalSummary keeps its 16 rows. Tests should check 18 rows with STEL and TWA on rows 16 and 17 for types 1 and 9, the unchanged 16 rows in the data view, the alarm path, and Hidden with a 1×1 summary for other types.